CLI commands that change a document in place, such as compact or resave onto the input, read the file and write it straight back. A second run of the tool, or another program that edits the file meanwhile, gets its change silently overwritten. Commands should refuse to overwrite a file that changed since it was read, and should keep concurrent runs apart.

Today runCompact calls loadDocument, then saveDocument on the same path, and runResave calls them on its input path and its output path. Nothing remembers what the file looked like when it was read, so whatever another writer put there in between is simply replaced. I want one helper in this shared command header that couples the two ends. It takes a FileLock when it loads, so other runs of this program wait or fail. It keeps the FileStamp that loadDocument now reports. On save it passes that stamp as WriteOptions.unchangedSince, and writeFileAtomically then returns a Conflict and writes nothing. I prefer this to having each command handle stamps itself, because every later in-place command gets the same check for free. The lock covers only our own program, and the stamp catches other programs.

resave needs care. Only when the output names the same file as the input, compared with std::filesystem::equivalent rather than by string, does it go through the checked save. A separate output keeps the plain saveDocument. compact hands the document a save callback that ignores the path argument and uses the held update. Tests should pin down that a file modified between load and save gives a Conflict and is left unchanged, including when it was deleted or replaced. A resave onto the same file through a different path spelling should be checked too. The way the lock is taken and released still needs a look in FileLock itself.